Looking up a program and looking up a parameter by number or name are the same job, but each has its own copy of the code. The copies already differ in small ways, such as argument names. Any later fix to the range check, the name matching or the "did you mean" hint has to be made twice and can drift. I want both lookups to share a single path. The accepted input, the values returned and the error wording for programs and for parameters must stay exactly as they are today.

Right now findProgram and findParameter are near-identical. Each checks isIndex and converts with std::stoi. Each throws a RenderError of the form "no X N: the plug-in has Xs 0 to count-1" when the index is at or past the count. Otherwise each builds a vector of printableText names, looks the input up with findName, and on a miss throws "no X named '...'" with didYouMean and " (see --list)". Only three things differ: the noun, the count (numPrograms versus numParams) and the name getter (programName versus paramName). That is duplication, not a bug.

I'll add one private helper, findNumbered. It takes the input, a kind string, the count and a pointer to a member function with the signature std::string (int). Both public methods become one-line forwards. A member pointer suits this better than a std::function or a lambda, because both getters already have that exact signature on Plugin. It keeps the helper a plain private member with no extra headers, and calling it through this->* is cheap. The helper has to be declared in the class's private section next to dispatch and text. The message strings are rebuilt by joining "no ", the kind and the rest, so they should match the old wording character for character, and the plural is just kind plus "s". The count is read once up front rather than calling numPrograms() repeatedly, which is probably harmless.

For tests I'd pin the exact error texts for both kinds: an out-of-range number, an unknown name with and without a close match, and success by index and by name. That way any wording drift shows up. The behaviour with zero programs or parameters, where the range text says "0 to -1", is unchanged.